The image download source and its benchmark do not match the project's formatting style. Several lines run past the column limit: long lambdas, a long function signature, the chain of `curl_easy_setopt` checks, the timing calculation and the benchmark's `printf` calls. Project headers also sit below the system headers instead of directly under the file's own header. Anyone running the formatter on these files gets a pile of unrelated churn mixed into their real edits. Both files should be brought in line with the formatter's output, with no change at all in behaviour or in the text the benchmark prints.

The download file opens with its own header, `fetch/image_download.h`. Next come the standard and system headers (algorithm, cassert, curl, sys/mman, sys/socket), and only after those the project headers `base/text.h`, `fetch/codes.h` and `fetch/root_certificates.h`. The benchmark has no header of its own, but its project headers likewise sit after the standard and system headers. The include style the formatter probably enforces wants the project's own headers grouped right after the primary header, then a blank line, then the system group. That is where I am moving them. The order inside each group stays alphabetical.

The remaining work is line length. `is_visible_ascii_or_tab`, the signature of `addresses_for`, the `media_type` initializer in `check_image_type`, the `remaining` duration cast and the `TransferFailure` construction in the redirect branch all run past the limit, while the `replace_if` call in `one_line` and the single-line body of `fail_with` fit but are still laid out differently by the formatter. I will wrap each one the way the formatter would rather than by hand. That means the lambda goes on a continuation line aligned under the first argument. `fail_with` gets a normal braced body. The long initializers break after the `=` or after the opening parenthesis. The `replace_if` call comes out a bit unusual: its arguments start on a fresh line because the lambda is not the last argument. That is the formatter's own choice, and I keep it so the next formatting run leaves the file alone.

For the `configured` chain in `fetch_image_bytes`, the formatter keeps the first `curl_easy_setopt` on the same line as `const bool configured =`. The rest are aligned under it, rather than all breaking after the `=` as they do now. It looks wider, but every line still fits, and matching the tool's output is what matters here. Hand formatting that the tool rewrites would bring back the churn this task is meant to remove. I am leaving alone the `curl_blob certificate_blob{...}` line above it, because the formatter leaves it alone as well.

In the benchmark the same treatment applies to `image_of`'s send call, `seconds_since`, and the three `printf` statements. One of the format strings is long enough that the formatter splits it into two adjacent string literals, breaking just before "<= 16)". Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. I need to check that the split lands inside the literal and not across a format specifier, and that no space is lost or doubled at the join.

None of this should change generated code, apart from include order possibly exposing a header that is not self-contained. `fetch/codes.h`, `fetch/root_certificates.h` and `base/text.h` now come before `<algorithm>`, `<curl/curl.h>` and the rest. If any of them was quietly relying on something included above it, the build will say so. The fix would then go in that header, not back into the old order. The benchmark's test helpers, `raw_http_server.h` and `thread_executor.h`, move above the standard headers in the same way, and they need the same check.

For verification, I will build both targets and run the existing fetch tests unchanged. They should pass exactly as before, since nothing behavioural is touched. I will also run the formatter in check mode over both files and confirm it reports nothing, because that is what the change is meant to guarantee. Running the benchmark once by hand is enough to confirm that its output lines read as they did, especially the RSS line with the split literal.